After a pan, drag-zoom or window zoom, a step back in the range history should return to the view that was showing before the drag. Today it only does so if that view was already recorded in the history. If the view was set without recording, for example by setting ranges directly, the drag records only the new view. A step back then jumps to some older entry and the user loses the view they started from. The step back should land on the pre-drag view in every case. A view that is already the newest entry must not be recorded twice.

Today a drag in any of the three mouse modes (maPan, maZoomDrag, maZoomWind) holds the range history for its whole length. It pushes one entry at the end, which holds the new view. That is correct only when the caller has already pushed the view that was showing. The existing test hides this gap: it always calls PushRangeHistory before the drag and then checks that HistoryBack restores the earlier ranges. If that push is missing, the entry before the new one is whatever was recorded last, so HistoryBack does not return to what the user saw just before the drag.

The fix has to come from the drag itself. Before the drag first changes the view, it should make sure the shown view is in the history. I plan to give the chart a private helper, RecordShownView, next to ReleaseRangeHistory. It compares the current ranges with the newest history entry and pushes them only if they differ. It has to run before the drag takes its hold on the history, or around that hold in a way that the held-push machinery (FHistoryHold, FHistoryHeldPush) does not fold it into the one entry recorded at the end. The probable risk is that a push made during the hold gets deferred and merged with the final one, and then nothing is gained.

I considered simply pushing the view at every drag start. That doubles entries whenever the caller already recorded the view, and the history is a ring of kHistory slots, so duplicates waste space. A step back would also appear to do nothing. I also considered making callers always record before they set ranges. That cannot be enforced, and the intent belongs to the drag, so the conditional record in the drag is the better choice.

Edge cases I need to handle. The "newest entry" is the slot just before RangeHistoryIndex, which wraps inside 1..kHistory. The comparison has to cover every layer that matters, including layers whose X or Y axis is controlled by another layer. A press that never changes the view should probably record nothing. The window zoom changes the view only on release, so its record has to come at that point and not on the press.

The tests need updating to match. The zoom-window test currently asserts the index moves by exactly one. That no longer holds when its starting view was not recorded. I change it to read the newest slot as (RangeHistoryIndex + kHistory - 2) % kHistory + 1 and check that this slot holds the new low X bound for layer 2. Then I check that HistoryBack restores layer 1's pre-zoom ranges.

The drag test becomes a loop over mode and over whether the view was recorded beforehand. With the view recorded, the index advances by one. Without it, the index advances by two, which pins down both the dedup and the extra record. In both cases layer 3 must differ after the drag, and one HistoryBack must restore all four layers exactly, joint layers included.